Fix Text and Strip Newlines now treat comments, and the text of script, style, title, textarea, xmp, noscript, plaintext and similar elements, as holding no tags. A "<" followed by a digit also needs care. The randomized test that checks the engine against the reference never builds such input, so a mismatch there would go unnoticed. It needs to cover these cases too.

The kPieces table feeds the randomized comparison, probably by joining pieces into test pages. Today it holds simple tags, odd "<" forms, surrogates, NULs and many line-ending mixes. Nothing in it leaves a comment open or opens a tagless element. The only comment piece, "<!-- c -->", is complete in itself. So the new hidden-stretch handling in both the engine and ReferenceEngine, including where scanning resumes and which "<p>" or "</p>" marks are ignored, would never be exercised by the randomized test.

I am adding comment fragments split across pieces ("<!--", "-->", "--"). I also add the short forms "<!-->" and "<!--->", which close at once. For tagless elements I add open and close pieces for script, title, textarea, style, xmp and noscript. They include mixed case and attributes ("<SCRIPT type=x>"), end tags followed by a space or a newline, the near miss "</scripts>", "<script/>", "<plaintext>", a bare "</", and "<5" for the digit case. Splitting them lets random joins produce unclosed stretches, which run to the end of the page. kEndings and kSkipPool stay as they are. The pieces should make both engines agree on every generated page.